Recording a direct sale reports failure through its own struct, `RecordFailure`, which carries an HTTP status next to the message. The rest of the project is moving to one shared `Error` that has a message and a kind. The storage function should not know about HTTP codes. Wanted: a sale whose amounts are not finite numbers is still refused with 409 and its message, and a line or database failure still answers 500. The record-order route should build its reply the same way the other order replies do.

Today `insert_recorded_order` and `already_recorded` return `Result<RecordedSale, RecordFailure>`, and the storage code chooses the status itself. `text_of` wraps a `DbError` message as 500. A failed `canonicalize_order_lines` becomes 500, and a failed `order_totals` becomes 409. The handler then reads `failure.status` and `failure.message` straight into `Response::error`. That puts HTTP codes inside the persistence layer. It also duplicates what the shared `Error` can now say with `Error::Kind`.

I'll switch both functions to `Result<RecordedSale>`, which uses the default `Error`. `text_of` keeps the database message with the default kind, Failed. A failed `canonicalize_order_lines` can be passed on directly, since it already yields an `Error`; I should confirm it still sets the Failed kind there. The `order_totals` failure becomes `Error{message, Kind::Refused}`. That keeps its meaning without naming a status.

The handler still logs "Failed to persist order <id>: <message>". Then it returns `sale_failed`, which maps Refused to 409 and anything else to 500. I prefer that single mapping over checking kinds inline, because the order replies gather such mappings in one place. The header has to drop `RecordFailure`, and its comment should say which cases are Refused and which are Failed. Any other caller of `insert_recorded_order` needs checking for `.status` use.

The edge case is the repeat path. When the id is already stored, the function commits and answers with `inserted=false`, and only a failed commit there touches failures, through `text_of`. Tests should pin down three things: non-finite amounts give 409 with the original message; a bad line gives 500 with the line's text; and a retry of a stored id still succeeds with the current revision even when its lines would now fail.